The new-catalog wizard tests open a fresh wizard for every case in their tables. That never checks what a user actually does: get refused, fix the entry and try again in the same wizard, or move on from the options page and come back to change something. A bug where a refusal or a Back leaves stale state behind would slip through. It also makes these tests do more setup than they need. I want the source-refusal and options-page tests to drive a single wizard through all of their cases, while still checking the options page's starting state once.

Today both table-driven tests construct a CWizardRun inside the loop. SourceThatCannotBeCataloguedIsRefusedOnTheFirstPage types a source and a name, clears g_modal.boxes and expects a refusal for each case. OptionsPageStoresMasksAndRefusesReversedRanges types the source and name, presses Next, asserts that page index 1 is showing, checks that the filter fields start disabled, that the include mask reads "*" and that subfolders is checked, and then applies the case. Each case therefore starts from a pristine dialog, and no case shows whether the wizard recovers cleanly from the one before it.

For the source test, the fix is simply to hoist the wizard out of the loop. Each case already retypes both IDC_WIZ_SOURCE and IDC_WIZ_NAME and clears the message boxes, so nothing carries over that the case does not overwrite. A refused source should leave us on the first page, and that is exactly what the next iteration needs. The disk-count comparison against disksBefore still makes sense with one wizard.

The options test needs more care. Some cases are accepted, for example the last row with may1 before may3, and an accepted case advances the wizard to page index 2. So at the top of each iteration I press Back when the page index is 2, and then assert that we are on page 1. The initial-state checks only hold for a fresh page, so I move them before the loop and run them once. While I am there I also check that IDC_WIZ_SIZE_FROM starts at "0", since later cases rely on the defaults.

Check-box state is the main edge case. With a fresh wizard, clicking IDC_WIZ_CHECK_SIZE whenever c.checkSize was true was correct. With a shared wizard, a click toggles whatever the previous case left, so a case that wants the box checked could end up unchecking it. The robust approach is to compare the current state with the wanted state and click only when they differ. For that I need a small helper on CWizardRun that reports whether a dialog button is BST_CHECKED, built on IsDlgButtonChecked over Page(), next to the existing ComboData. Clicking rather than setting the state directly matters, because the enable and disable handling under test runs in response to the click. The existing expectations on IsWindowEnabled for the size and date controls then check that toggling both ways keeps the fields in step. The include mask is retyped every case, so it is fine. The date and size values, if later parts of the loop set them, probably need to be set on every case rather than only when they differ from the defaults. I still need to check that part of the loop.

One thing to watch is whether Back from page 2 keeps the options page's controls as they were. If the page reinitialises itself on activation, the conditional clicks still adapt, but the stored masks and ranges would be worth checking after a round trip.

What the tests should pin down afterwards is this. A refused source never creates a disk, even after earlier refusals. The options page's initial state is correct. Every combination of check boxes, reached by toggling in either direction, leaves the fields enabled accordingly. Reversed date ranges are refused, and valid ones are accepted and stored, even after earlier cases went forward and back.